A record keeps one unit, and it is taken to cover the channels, the main value, the sensors and the total tons alike. That is wrong when the display is in US tons, because sensors are never converted and the total follows its own ton. Exports and synced records then label sensors and tons with the wrong unit. Each record should carry the true unit of its tons and of its sensors. Records written before this should get sensible units, too.

Today Record has a single `unit` field, commented as the unit of channels, main value and sensors. In fact the sensors are never converted, and totalTons follows the channels only when they are in US tons. So a record shown in "US t" has sensors in metric tons, and a kN or µm/m record still has its tons in metric tons. I add two fields: `tonsUnit`, which is "t" or "US t", and `sensorUnit`, which is "µm/m", "kN" or "t". I keep `unit` for channels and the main value, because readers of older files and exports already depend on it.

Older stores and servers have no such columns, so I declare `fillOlderUnits` here for readers to call. If `unit` is "US t", the tons are US t and the sensors are t. Otherwise the tons are "t" and the sensors share `unit`. An empty `unit` leaves both as they are. The CSV export then needs a separate US-ton total column and a sensor-unit column. The Postgres schema version goes to 3 with the new columns, still read from version 1 and 2 servers. Tests should pin down the new CSV columns and that US-ton totals are kept out of the [t] column.